The record test harness still hands out and accepts raw pointers to the old tree item class. The rest of the code, from tree commands to the main form, now passes tree nodes by value. The harness should speak the same node type so the tests keep compiling and read the way production code does.

Right now the record harness header forward-declares RecordTreeItem. Its section(), record(), click(), clickAndEdit(), content() and attribute() all take or return RecordTreeItem pointers, and content() and attribute() take const pointers. Other code is moving to TreeNode: the tree command helpers treeCommandNode and linkedTreeCommandNode, TreeView1Edited, showLinksTo, and the tree mirror test helpers nodeAt and pathOf. Because of that, the pointers this harness returns no longer fit where callers pass them. So I switch every signature to TreeNode by value, including the const-pointer parameters of content() and attribute().

TreeNode is returned and passed by value, so a forward declaration is probably not enough. I include records/TreeNode.h in the header instead, the same way the tree mirror helper header does, and leave the now-empty scrivora namespace block. The matching source file needs the same change to its include, casts and parent loop. Tests using click() and content() should still select the clicked record and read its text and attributes unchanged. The existing record tests are the check that nothing moved.